When an export is refused or writes under a different name, a clone file from an earlier export can stay in the output directory. This holds for either name, cloning.dlm or pclFonts.dlm. A caller could take the stale file for this export's. Every run that produces no clone file should leave neither name behind.

Today removeStaleCloneFile builds one path from outputLocationOfDLM and nameOfDLM and removes only that file. generateCloneDLM likewise removes just the single cloneFile path before authentication. The font capture renames the output to pclFonts only when it succeeds, so beforehand nobody knows which name this export ends up writing. A refused password leaves a pclFonts.dlm from before in place. A pclFonts export leaves an old cloning.dlm in place. I'll name the two base names once and loop over both in removeStaleCloneFile, keeping the rule that a path too long to format cannot name an existing file. The function returns false if either file stays. generateCloneDLM then calls it instead of removeStale on one file, so nothing gets signed when a stale file of either name survives.

Tests should cover two cases. In the refused-password test, a pre-placed pclFonts clone file must be gone. In the pclFonts naming test, a pre-placed cloning file must be gone as well.